The rights warning builds its own Windows task dialog, with its own config, button table and creation callback. Other windows, such as the undo page, will need similar confirmation dialogs. Task dialogs should be shown one shared way: texts, icon, ordered buttons, a default, shield marks and disabled buttons, so that each dialog is not a fresh copy of that setup.

Today ShowRightsWarning widens its title, heading, text and three labels itself and fills a TASKDIALOGCONFIG. Its OnEvent callback, on TDN_CREATED, puts the elevation shield on kRightsRestartId and disables kRightsContinueId when continueEnabled is false. It returns Back if TaskDialogIndirect fails. All of that is specific to one dialog. I'll move it into a general ShowTaskDialog in the shared window helpers header. It takes a TaskDialogTexts (title, heading, text, icon), a list of TaskDialogButton with an id, a label and an elevationShield flag, a defaultId, and disabledIds that default to empty. It returns the pressed id, with IDCANCEL on Esc or failure.

The wide label strings must outlive the TASKDIALOG_BUTTON array, so I keep them in a separate vector that is filled before the pointers are taken. The callback gets the button and disabled lists through lpCallbackData. The rights warning then maps the result as before, still guarding Continue with continueEnabled. The helper file needs commctrl.h. A test should check that a disabled Continue never yields Continue and that a failed dialog maps to Back.